Many test suites build the full placeholder asset tree from scratch by calling WritePlaceholderTree in setup, some of them per test. That regenerates every asset again and again. Tests should get a ready tree more cheaply while still seeing the same placeholder assets.

Right now the ScreenWalk suite's SetUpTestSuite makes a temp directory and calls WritePlaceholderTree(*tree_, false, &result), which writes every placeholder asset into it. Other suites do the same: game process tests, hero sprite tests, several headless engine runs (some per test case), and the playthrough WriteResources helper. Each call redoes the whole generation. I'll route all of them through one shared test-support helper, engine_test::CopyPlaceholderTree, declared in tests/support/placeholder_tree.h. It probably builds the tree once and copies it to the destination after that. It keeps the same PlaceholderTreeResult out-parameter, so the error reporting through result.error stays unchanged.

I keep the false flag out of the helper's signature. No caller here passes anything else, and the helper can own that choice. Every call site has to change at the same time so that none keeps the slow path. The existing includes stay in place for now, since some files still use the asset table. A test should check that a copied tree matches a freshly written one, and that the second and later copies into a different directory succeed. It should also check that a failure still fills in result.error.